Closing a metafile from one thread while another thread is fetching frames or counting selected images is not reliable. Today the open flag and other members are read outside the lock, so a reader can pass the check while the file is being torn down. One thread must be able to close a file that another thread reads.

Right now `Close`, `Fetch` and `SelectedCount` all read `open_` before they take the `Exchange` lock. `Close` holds the lock only around `ReleaseReaderState()`, and then frees `image_`, closes `keptDescriptor_` and resets it without the lock. `SelectedCount` reads and writes `selected_` with only the assignment locked. So `Fetch` can see `open_` as true, then wait for the lock while `Close` frees the image, and then go on to use freed state. Two callers of `SelectedCount` can also both survey the file at once. The fix is to take `Exchange in(*this)` first in each of these methods, so that the check of `open_` and every member access after it happen under one hold of the lock.

Narrowing the locked regions further would keep this race, so I widen them. In `SelectedCount` this means `SurveyFile(path_)` now runs under the lock. That is slower but correct. I still need to check that `Exchange` is not re-entrant in a way that `CopyOut` or `Reopen` would trip over when they are called with the lock held. I also update the header comment on `Close` to state the guarantee. A test should close from one thread while another loops over `Fetch` and `SelectedCount`, and expect `nullopt` or 0 afterwards with no crash.